The struct that says what a look-up picker lists is named PickerSpec. That name reads like a test specification or a loose sketch. It does not read like the concrete description each picker is built from: table, key field, captions, columns, system-table flag. The small builder functions in the per-picker entry points are also called accountSpec, clientSpec and so on. This makes them harder to tell apart from other "spec" helpers in the project. The type and its builders should get names that say what they are. The exported Pick* functions and their behaviour must stay the same.

The picker runner takes a PickerSpec. With it, the runner picks the data or company directory according to systemTable and checks that the database file and the table exist. On failure it reports through tellOpenFailure, using the English or French caption. Otherwise it runs PickerDialog and hands back the chosen key. The type runs through the whole chain: pickText and pickNumber, the runner, PickerDialog and PickerModel. The only problem is the name. "Spec" says little about what the struct holds, and every builder repeats it.

I am renaming the struct to PickerDefinition and moving its header to match. The fields stay as they are. I also rename the parameter from spec to definition everywhere it is passed along. That keeps the runner, tellOpenFailure, the dialog constructor and pickText/pickNumber consistent. A type alias that keeps the old name would be a smaller step. I would rather not leave two names for one thing, and every user is inside the project, so a clean rename is cheap. The builders in each exported entry point become accountPicker, termsPicker, clientPicker, salesmanPicker, supplierPicker, territoryPicker and vendTerritoryPicker. Their bodies and the extern "C" exports they feed keep their names and signatures, so callers of the library see no change.

Other places have to follow. PickerDialog's header has to include the renamed header, and its constructor signature changes. PickerModel probably exposes a spec() accessor. The dialog's sizeColumns reads columns through it, so the accessor becomes definition(), and the model's constructor parameter type changes too. While I am in PickerDialog.cpp I will put the includes back in alphabetical order. I will also add the algorithm include it relies on. Any other users of the old header or name, tests included, still need a grep.

Behaviour should not change at all. The same checks apply, in the same order: a missing directory, the file, the table, then the exceptions. The failure messages keep their wording. Existing picker tests should keep passing once they use the new type name. A compile of every picker entry point is the real check that nothing still refers to PickerSpec. One runner test without a QApplication, which should return nullopt, also guards the early exit.